When a NumPy integer array is passed where a sequence of ints is expected, it is handled item by item like a generic sequence, which is slow for large index arrays. Such arrays should be taken in one pass, with the same values and errors as today.

Today `intSequence` accepts a list, a tuple or a NumPy integer array, but it treats all of them alike through `PySequence_Fast`. For an array, that probably creates one Python scalar per element and converts each one back to an integer, which costs far more than the data itself. I want to add a helper next to `float_matrix` in the NumPy support header. It asks NumPy to cast the whole array to `NPY_INTP` as a C-contiguous one-dimensional array and copies the result into the vector. This also covers strided or byte-swapped input without extra code.

The helper returns three states. It returns 1 when it took the array and 0 when the object is not one it takes, so the caller goes on to the generic path. It returns -1 when NumPy fails, and NumPy's exception is then set. It must not take everything, though. Bool arrays stay out, because `PyArray_ISINTEGER` excludes them. Arrays that are not one-dimensional stay out. Unsigned 64-bit arrays stay out too, since a silent cast to intp could wrap values beyond Py_ssize_t. All of these fall back, so the generic path probably reports them as before.

Tests should pin down a few things. A signed array and a small unsigned array should give exact values. A non-contiguous slice should work. A uint64 array should behave as it does on the generic path, and so should a bool array.